The test window helper can only register one of two class names: "SciCalc" when it runs as calc.exe, and "VnkfTestWindow" otherwise. Tests that need to find or target a window by some other class name have no way to get one. Tests also cannot confirm which arguments actually reached a launched copy. I want the class name to be selectable from the command line, and the launched process to expose its own command line in a place a test can read back.

Right now the class name comes only from the executable's base name, found with GetModuleFileNameA and strrchr. A case-insensitive match on "calc.exe" gives "SciCalc", and anything else gives "VnkfTestWindow", held in a const char pointer. I want a /class:NAME switch. That means cls has to become a writable buffer, 64 chars, filled in this order: the default first, then the calc.exe override, then the command-line value. I read the name from the text after "/class:" up to the next blank or the end of the string, and I stop at 63 chars so the terminator still fits. Names with spaces are not possible, which is fine for tests. A bare "/class:" with nothing after it would give an empty class name, and RegisterClassA will probably fail on that. I accept this for a test tool.

For checking arguments, the simplest thing a test can read from outside is window text. So the last top-level window (i == windows) gets a hidden STATIC child, without WS_VISIBLE, whose text is cmd and whose control id is 100, set through SetWindowLongPtrA with GWLP_ID. Passing the id through hMenu would also work, but setting it afterwards is more explicit. The existing visible "child" statics from /children:N are unchanged. The caller can then use GetDlgItem(w, 100) and read the text. Tests that count or list children may now see one more hidden child, so that still needs a look.

The header comment should describe both the switch and the hidden child. Tests should pin down that a custom class is found by FindWindow, that calc.exe still yields SciCalc when no /class: is given, and that the id-100 text matches the arguments passed.